Converting a text document to pages records nothing about those pages beyond the page files themselves. The office side should, on request, give headings anchors and leave a page data file at a path the caller names. That lets the converter's run record describe each page. A stale file from an earlier run must never pass for the current one.

Right now LocalOps::Open takes only the document path. It builds a PageLayout and then a PageExport from it. Close and the destructor settle the pages, drop the layout and close the component. Nothing is kept about where page data should go, so nothing ever writes it. I'll give OfficeOps::Open a second path argument, pageData, and pass it through AgentOps and the agent's "Open" command as a "PageData" path. LocalOps stores it in the Entry and hands PageExport a flag saying whether anchors are wanted. Writing the file waits until close, when the pages are settled and the data is final, not at open. A new private WritePageDataOf(Entry&) does the write, and both Close and the destructor call it before the pages are reset, because it settles and reads the pages.

A few edge cases matter. An empty path means nothing is written. If the office is disposed, or writing fails, the helper catches the exception and leaves no file, so a reader sees a file that is missing rather than a failure that escapes during teardown. Because of that, Open has to remove any old file at the path first. It removes it only when symlink_status shows it is not a directory. Tests should check three things: a file is written on Close with the office name and version; no file is left after a failed write, even when a stale one was there; and an empty path writes nothing.